The dataset view can now evaluate a dataset against an exposure standard on its Exposure tab. The plot tab still shows only the measured values, so a user cannot see how close the readings come to the permitted limit. The plot should draw the limit curve of whichever standard the Exposure tab is set to, with a legend entry naming it. The curve should be fully in view even when it lies far above the data. A checkbox on the plot page, on by default and readable by a screen reader, should let the user hide the curve again.

Today PlotPage only rebuilds its series from the current dataset in Update, on CurrentDatasetChanged or OperationEnded, and hands it to PlotWidget. Its bar holds a reset-zoom button and a save-image button ahead of the readout. It knows nothing about exposure standards. The dataset view now has an ExposurePage that emits standardChanged, and the view connects that signal to the plot page. So the page needs a way to accept a standard, pointer or null, and draw that standard's curve.

I keep the curve inside PlotSeries, in limitX, limitY and limitLabel, rather than as separate state on the widget. The comment I'm adding says why: when the widget receives the series, the curve is part of what the view frames, so a limit far above the measured values still ends up visible. That the range actually includes it is an assumption about PlotWidget's range code, and I still need to check it. It also means Save Image writes the curve with no extra work, since the render path draws it through DrawLimit.

One private ShowLimit does all the work, so the three triggers stay consistent: SetLimit, the checkbox toggle, and Update after a fresh BuildPlotSeries. It copies the widget's current series, clears the three limit fields, and refills them only under all of these conditions: a standard is set, the dataset exists, the box is checked, x is non-empty, and the kind is not Bars. A bar chart has no continuous axis that a limit curve could follow. BuildLimitCurve takes the dataset, the standard, the first and last x, and the series unit, so the curve matches the displayed unit. The label joins the translated "exposure.LimitCurve" text with the standard's longName.

Clearing before refilling matters. If I left the old fields alone, unchecking the box or picking no standard would keep a stale curve on screen. The cost is one extra SetSeries call on each Update that rebuilds the series: once bare from BuildPlotSeries, then again with the limit. Probably SetSeries resets the zoom, and that is acceptable here since it happens on a dataset change anyway. standard_ is a raw pointer that ExposurePage owns. I assume those standards outlive the plot page, which needs a check. The checkbox gets the object name "plotLimit", an accessible name taken from its text, and starts checked.

The header needs a forward declaration of QCheckBox, a forward declaration of the ExposureStandard struct, the member fields, and a LimitBox accessor for tests. A test should pin down the whole path. After choosing ICN98-GP on the Exposure tab of a spectrum dataset, the plot series' limitY is non-empty. After unchecking LimitBox, limitY is empty again.